The soak benchmark takes its final resource sample at the moment the station has reached its keyboard limit and is already shutting itself down. That sample is then not comparable with the one taken after the tenth keyboard, so the soak cannot show whether the station leaks or grows over time. Both samples should be taken while the station is running normally, between two keyboards, and the station should be stopped only after the last sample. The two places that set up the simulated keyboards and the socket are also copies of each other and should be shared.

At present `soak` builds the station config through `configFor(f, cli, server, socket, total, true)`, so the station gets a limit of `total` keyboards and ends by itself once it has handled that many. The driver loop counts "unplugged" lines in `seen`. It takes `result.tenth` at ten and `result.last` when `seen == total`, then unplugs the keyboard. By the time the driver sees the total-th keyboard finish, the station has probably reached its limit and is winding down, or has already ended. The last sample measures a station that is leaving, while the tenth measures one in steady state. Any difference between them is partly shutdown and not growth.

The fix I want is to give the station no limit, which is passing 0 for the count in `configFor` and probably leaving out `--max`; I still need to check that `configFor` really does that for 0. The driver then ends the run itself. `cli::StationConfig` has a `stopSignal` callback, and I set it to read an `std::atomic<bool>` that the driver sets right after `result.last = settledSample()`. This way both samples are taken between two keyboards, with the station still running, as the comment I am adding says. Killing the station or closing the socket would also end it, but it would not be a clean stop and could leave errors in the output. A callback the station already polls is the gentler way.

I need to check the edge cases. Setting `stop` before `simulator.keyboard(byPort[port]).unplug()` means the station may stop before it prints "unplugged" for that last keyboard. The loop must therefore not wait for one more line after `seen == total`. It should leave on `seen` reaching `total` or on `ended`, and I have to look at that loop's exit condition so the run cannot hang. The `ended` flag and the thread that runs the station must still get joined after a stop that comes from the signal rather than from the limit. I also need to make sure nothing else in `soak` depended on `total` being passed as the station's limit.

While I am in this file, `stationRow` and `soak` each contain the same loop that adds keyboards `kb1..` on ports `1-1`, `2-1` and so on, one bus each, and the same listen-or-exit block that prints "socket: ..." and exits with 1. I am moving these into two small helpers, `addKeyboardsOnOwnBuses` and `listenOrExit`. The behaviour of both callers stays the same. `stationRow` keeps passing `keyboards` as the station's limit, because it measures a complete run and should end by itself.

Separately, the station's polling cost matters now that the soak looks at steady-state usage. `commandEndPollMs` in `Timing` goes from 5 to 20 ms. Each poll wakes two threads, and a station runs eight command front ends at once, so a 5 ms poll is a lot of idle wakeups. It would show up in the samples as background cost that has nothing to do with keyboards. Command ends can now be noticed up to about 20 ms later, which seems acceptable next to the other timers.

A test or benchmark run should establish that the soak finishes without hanging once `total` keyboards are done, that the station ends because of `stopSignal` and not because of a limit, and that the tenth and last samples are both taken while the station is still running. `stationRow` should still produce the same rows with its limit in place.